When merging a sync conflict copy deletes a plan, the store is supposed to be copied aside first, as a local deletion does. Today the decision to keep that copy, and the copy itself, come from a separate read of the store made before the edit. If the file changes in between, a deletion can go ahead with no matching copy kept. The kept copy must be exactly the store the merge rewrites.

Right now MergeConflictCopy loads the store with LoadFromDisk, runs MergeInto against that document, and, if RemovesPlans says so, calls KeepCopyOfStore on the path before EditStoreFile ever runs. Inside the edit callback the merge is computed again from current.document, which is the version actually written. The two reads can differ: another writer can change the file in between, so the copy may hold different bytes, or the first merge may find no deletion while the second one does, and plans disappear with nothing kept. If EditStoreFile then reports Busy, a copy has also been written for a merge that never happened.

I want the check and the copy inside the callback, driven by outcome.merge and the very bytes being spliced, so KeepCopyOfStore needs a form that takes the bytes rather than rereading the path; that signature still needs to be added where it lives. If keeping fails, the callback returns no splices and sets keptAside to false, and after the edit I return before setting Merged and before MoveIntoBackups, so the conflict copy stays put. I should check whether EditStoreFile can call the callback more than once, since keptAside is never set back to true. Tests should check that the kept copy equals the bytes the merge was applied to, and that a failed keep leaves both the store and the conflict copy unchanged.